When a character outside the basic plane reaches the UTF-8 file writer split across two Write calls, each half is currently written as U+FFFD, which corrupts the text. The writer should join the two halves into one proper 4-byte sequence, and a truly unpaired surrogate should still become U+FFFD.

Today CPXTEncodeUTFBase::Write converts each piece of text on its own with ToUtf8 and appends the result to m_buffer. A surrogate pair inside one string comes out correctly. But a caller streaming text in chunks can end one chunk on a high surrogate and begin the next with the low one. Each half is then lone within its own call, so the file gets two U+FFFD sequences instead of the character. The conversion can't know about the next call, so the writer has to keep state. I'll hold a trailing high surrogate in a new m_pendingHigh member and put it in front of the next text. Only a high surrogate at the very end is held back. A low surrogate at the start with nothing pending stays lone and still becomes U+FFFD through ToUtf8.

Close also needs work. A high surrogate still pending when Close runs would otherwise be lost, so Close has to convert it to U+FFFD and append it before FlushBuffer. The header comment on Write should mention the split case too.

The test should write "a" plus the high half, then the low half plus "b" plus another high half. It should expect the BOM, then "a", the 4-byte sequence for U+1D11E, "b", and U+FFFD for the high half still pending at Close.